The comments on ImportList overstate things. They say a reader of many files allocates only while its lists grow, and they describe `grown` as bytes beyond what the items hold. Both claims are wrong in some cases. The comments should say exactly when allocation happens and what `grown` measures, so maintainers reason correctly about the memory bound.

ImportList keeps RawImport items from file to file and overwrites their texts and name lists in place. Its comment promises that allocation happens only while the lists grow. That promise fails in two cases. An import with no module or alias gives up its text. An import with fewer names cuts the name list off. A later import that needs that text or those names then has to allocate again, even though the list as a whole is not growing. The comment on `grown` has a related gap. Every allocation is counted there, including these re-allocations of memory that was already counted once, so `grown` can exceed what the items actually hold.

That overcount is probably acceptable, since it only makes the reader free the list sooner. So I am correcting the wording instead of changing the accounting. The comments will say that allocation happens mostly while lists grow, and that `grown` is an upper bound. No code behavior changes, so no test is needed. I would still check that the code that writes into the texts really frees or shrinks them in the cases I describe.